Taking a snapshot of a system fails whenever a unit is fresh from the factory and holds no configuration yet: such a unit sends an empty file, and the snapshot counts it as a unit that did not send its file. If every unit is fresh, the snapshot reports "no unit sent its file". This matters more now that upload takes a snapshot first, because a first upload to new units would be refused. A unit that sends an empty file should count as fine, with nothing kept for it. Genuine failures should still be reported.

Today TakeSnapshot hands every unit to the transfer driver with a FileCheck that maps each downloaded body to a slot through DownloadedFileSlot. An empty body matches no slot, so the unit probably ends up neither in `got.files` nor with a useful reason. It is then marked not ok, and when no file came at all the result carries the error "no unit sent its file". SnapshotResult::Complete also depends on `saved`, which is set on the early return for a system with no units. A fresh unit therefore makes the whole snapshot fail, and the new snapshot step before upload would stop a first upload.

I plan to make the check recognise an empty body and return a number for it that the driver does not treat as a duplicate. One shared sentinel would make a second fresh unit look like a repeat, so each empty body gets its own negative number from an atomic counter that starts at -1 and counts down. It is atomic because the check probably runs on worker threads. Afterwards, a unit whose file did not come is marked ok if it does not appear in `failed`. A small Failed helper checks this, and the unit's problem is set to kHeldNoFile so the report still says why there is no file for it. Units that did fail keep their reason from ReasonOf. When nothing is saved, I return with no folder and no error, because each failing unit already explains itself. Complete then becomes "no error and every unit ok", and the no-unit path no longer needs `saved`. The header comment has to describe the new meaning.

Tests should cover several all-empty units, which must be Complete with no folder and kHeldNoFile on each. They should also cover a mix of empty and real files, which must be saved with both counted ok, and a real transfer failure next to empty units, which must still make the snapshot incomplete.